The window-placement test that checks an eighty-column line of code fits beside the hex panes at the first window size does more than it needs to. To load a jar it installs a fake set of user prompts, hands it the file name, and fires the File > Open menu action. That couples a layout test to the open-dialog machinery and leaves global prompt state to clean up. The test should open the archive directly and check only the layout it is about.

Today the test `AtTheFirstSizeAnEightyColumnLineOfCodeFitsBesideTheHexPanesFullRows` defines a local `OpenPrompts` subclass of `UserPrompts`. Its `openFileName` returns a stored answer, `runModal` always accepts, and `showError` does nothing. The test installs that object with `installUserPrompts`, sets the answer to the jar path, and triggers `frame.fileOpenAction()`. At the end it puts the previous prompts back. All of that only simulates choosing a file. The test's real subject is whether the code view's text width, in characters of '0', is at least 80 once a method's CODE_BYTES item is shown at a 1280x760 frame.

The app object already has a way to open a path, `app.OpenFile(jar)`, so I call it directly. Then the `UserPrompts.hpp`, `QAction` and `QDialog` includes are no longer needed, nor is the helper class or the install/restore pair. One more benefit: if an assertion inside the scoped block fails, the test no longer risks leaving the process-wide prompt override pointing at a destroyed stack object. I still keep `resetClassSources()` at the end.

I probably still need to confirm that `OpenFile` brings the frame to the same state the menu action does: the archive loaded, the class tree filled, and the opcode tree populated for the method. Otherwise the loop over `allItems(*frame.opcodeTree())` could find nothing and the check would quietly run on an empty view. The menu path's own behaviour belongs in a test about opening files, not here. This test should keep pinning down only the eighty-column fit at the first size.